After Write to Radio the program only says "Write Data Completed." and never checks what the radio actually kept. If a radio stores a byte wrongly, the user has no way to find out short of reading it back and comparing by hand. The Program menu should offer "Verify After Write", on by default and remembered in the settings. When it is on, the radio is read back straight after a successful write. The user is told either that the radio holds what was written, or which fields differ, in the same terms the editing windows use. A mismatching read-back is kept as a backup, and the data being edited stays as it is.

Today a write runs one progress window, the engine reports completion with the plain "Write Data Completed." prompt, and a completed write is backed up. The RadioSession fixture starts a demo radio on port 200, and the write tests rely on that single prompt and on the radio's read and write counters. Once verification defaults to on, every existing write test would also trigger a read-back. It would see a different final prompt and different counters. I don't want those tests to change meaning, so the fixture unchecks the VerifyAfterWrite action right after starting the demo radio. The new behaviour then gets a test of its own.

The main window handles the read-back. It records whether the write succeeded, silences the engine's completion message for a write that will be verified, and then runs a second progress window for the read, captioned as verifying. The read-back must not be applied to the working data. The user keeps editing what was sent, and overwriting it with a faulty radio's answer would hide the fault. A mismatch is reported per field, such as a channel's CTCSS tone, not as raw addresses, because users think in terms of the windows. The answer is stored next to the write backup so the bad image can be inspected later.

The test is data-driven with two rows. In the first the demo radio is faithful. In the second it keeps address 3 wrong, which is CB EU channel 1's CTCSS tone. I point XDG_DATA_HOME at a temporary directory, restored by a scope guard, so backups land in a known QJ6150/backups folder. I check the action directly rather than relying on the ini default.

After the write, the test expects 592 read requests and no bare kWriteDone prompt. The faithful row expects kWriteDone followed by the verified sentence, and no "*-verify.*" files. The faulty row expects text starting with kWriteDone followed by "The radio does not hold", an Exclamation icon, informative text naming "CB EU CH 1: CTCSS", and three verify backup files. Both rows expect three "*-write.*" files and working data identical, as JSON, to before the write. Finally, triggering the action turns it off and must store "0" under VerifyAfterWrite, which shows the choice persists.